The setup placeholder expansion keeps its own copy of the placeholder spellings, such as "CompanyName", "ScrName" and "DestFolder". Any other place that knows these names can drift apart from it. Expansion should recognise exactly the placeholder names the rest of the project treats as valid, and anything else should still expand to "##UNKNOWN##".

Today ValueOf compares the name against string literals. "CompanyName" maps to values.company. Both "ScrName" and "ScreenSaverTitle" map to values.title. "DestFolder" maps to dest_folder and "InstalledScrFileName" maps to installed_scr_path. Anything else falls through to "##UNKNOWN##". Because the names are hard-coded here, adding or renaming a placeholder elsewhere won't reach setup. I'll use the shared name lookup from package/placeholder_names.h, PlaceholderNamed, which returns an optional Placeholder, and switch on the enum. The alias handling for the title then lives in one place. I still need to check that the lookup accepts both title spellings.

The switch has no default, so the compiler can warn when a new enumerator isn't handled. For kInstalledScrPath I break out and return after the switch. That way every control path returns a value. A test should pin each known name to its field, including both title aliases, and show that an unrecognised name still gives "##UNKNOWN##".